Saving the company data dialog should behave like the other dialogs that save the shared settings row, such as account parameters and month-end rates. Each of those writes only what its person changed. When two stations have the settings row open and one saves company data, a value the other station stored in the meantime, such as the address, must survive. The company name must still change. A save over a row another station deleted should be reported, and nothing should be written.

Today this masters header holds more than the master-table writes. It carries ColumnValue, RowValues and the RowChange outcome (Written, Refused, Gone, Failed). It also declares updateChangedColumns, which finds the row by key in one transaction and writes only the columns of `after` that differ from `before`. Alongside that sit sameStoredValue, which compares with texts right-trimmed, and rowGoneMessage. The company data save probably belongs to the session layer, and it needs exactly this column-change write. Reaching into masters for it would make session depend on a screen module. So I'm moving the types and those three functions into a session header, session/row_change.h. This header keeps only insertMasterRow and deleteMasterRow and includes the new one, so its own users still see RowValues. I'm not writing a second compare-and-write for company data, because the trimmed comparison and the "row is gone" handling belong in one place.

The definitions have to move with the declarations. Any file that included master_rows.h only for these names should switch to the session header; at least one has to. The company data save then calls updateChangedColumns with what the dialog read and what it holds now. The test pins the two-station case. The second station sets var31 to 'AV. LOS ANDES 123', and the first station saves only a renamed company. After that, var1 must read "ANDINA SAC" and var31 must keep the other station's address.